Two things go wrong today. First, when a request is refused without any words from the service, the user sees nothing at all. A refusal should always be shown, as the bare "提示" toast if there is no message. Second, screens that receive a reload notification after a request whose outcome was unknown cannot tell that case apart from a real success. They assume success when they should ask the service.

Today Intent::finish shows a toast above everything only when the message is non-empty, and showMessageAboveAll itself returns nothing for an empty message. So a refusal the service gave no words for passes silently, and the user cannot tell whether anything happened. I want refusals always shown, while acceptances without words still show nothing. BaseViewController is getting showRefusalAboveAll, which drops the empty-message guard, and finish picks it when accepted is false. The case of an answer dropped because its session ended does not reach this branch, because the intent has already ended quietly. Screen-level failures handle that case through showFailure and the kAnswerDropped code instead.

For the reloads, outcomeUnknown posts each name in unknown_->reloads with no payload. An observer like MyBankListVC's "bindBankSuccess" handler then treats the post as a confirmed binding. I'll attach a user-info dictionary with an outcomeUnknown flag and add the static Intent::isOutcomeUnknown, which checks for a dictionary and reads the flag as true. This lets observers choose to reload with the service's word rather than assuming success. A plain post without user info must still read as not unknown. Tests should cover both of these: an empty refusal producing a toast, and the flag being read correctly.